With --duration on a real link, `run` ends differently from its --dry-run plan. The real run is cut by a stop instead of returning to data entry as the plan does. It also counts from a different moment, and a message due at the end may still go out. The real run should end exactly where the plan says.

Today RunOperation starts a single-shot QTimer before the ProgressLine exists. The timer's interval is the duration cast to whole milliseconds, and its timeout calls stop(), probably the same path a signal takes. The planned run instead asks PlannedClock::endAfter to call ws.MnuModeData_Click() when the clock reaches the end. So the two paths disagree in three ways: which action ends the run, when the count starts, and whether waits are cut there. A QTimer fires only while events are processed, so a wait in its final stretch, which is slept without events, carries on. The frame it was waiting for can then be sent at or after the end.

I will move the end out of PlannedClock and into one object, OperationEnd, on the clock that MonotonicNow() reads, planned or real. Wait::run clamps any wait that reaches the end, does the action once, and ends every later wait at once. A shared helper, EndAfter, creates it both in Planned and inside the progress scope here. That way both paths start from the same moment and use the same action. I prefer this to keeping the timer and patching stop(), because only the wait knows the exact deadline. The edge cases are a nested wait that reaches the end while an outer one is running, and an end that falls before the first wait. A test should check that a message due exactly at the end is not sent, that the run ends in data entry rather than as a stop, and that the real run lasts as long as the dry run's reported total.